Several places (the crash-upload sender's I/O thread and the ICE and TURN DNS lookups) spawn std::thread directly, and they catch exceptions to detect failure. We want these to go through the platform thread layer. That layer needs to accept arbitrary callables, both detached and joinable, and let a body ask whether it is running on its own joinable thread. Failure should be reported by return value rather than by exception. The new entry points also need test coverage.

Today the platform thread layer only takes a plain function pointer plus a void argument, so callers that want to capture state use std::thread. They wrap it in try/catch to notice when creation fails. The crash sender also compares std::thread ids so its destructor can detach instead of self-joining when the master closes from a handler on the I/O thread. I'll add callable overloads: a detached start that returns bool, and a joinable start that returns a handle, or nullptr on failure. For that handle I'll add an is-current check, join, and detach. The callable is moved onto the heap and deleted by the thread after it runs. On a failed start, the start function frees it. This lets callers check a return value instead of catching.

The test should pin down four things. First, a detached body actually runs, which I'll check by waiting on an event it signals, and it runs on a different thread id. Second, join returns only after the body has finished. Third, is-current is false from the spawning thread. Fourth, it is true from inside the body. The body only knows its own handle after the start call returns, so it must block on a second event until I publish the handle.